Grids whose columns are set up through the shared column helper get clipped or squeezed when they sit inside a Qt layout. Column widths are given in twips and grow with the font, but the space the layout gives the grid does not, so larger fonts leave columns cut off or scrolling. Grids inside a layout should widen to fit their columns when first shown. Grids placed by fixed twips coordinates must keep their placement.

setGridColumns today sets the column count, headers and twips-based widths on the QTableWidget and does nothing to the grid's own size. For grids placed at absolute twips positions that is right, since their geometry is already scaled. For a grid managed by a QLayout, the layout picks the width from the size hint and policy, and the hint does not track the font-scaled column widths. A fitGridToColumns helper in gridfit.h already exists for this. The open questions are when to call it and for which grids.

At setGridColumns time the grid may not yet be in its final layout, and its parent may not have a layout yet. So I defer the decision to the first Show event, using a one-shot event filter parented to the grid. On Show it checks whether the parent widget's layout holds the grid, searching nested sublayouts recursively because grids often sit in an inner box or grid layout. Only then does it fit. After that it removes itself and calls deleteLater, so later shows do not undo a size the user or code has set. Always returning false leaves the event to the grid.

setGridColumns is often called more than once on the same grid. A dynamic property on the grid makes sure only one filter is ever installed. Tests should check that a grid inside a nested layout widens to its summed column widths on first show, that an absolutely placed grid keeps its geometry, and that calling setGridColumns repeatedly still fits only once.